Reading numeric and date fields through TField's typed accessors is slower than it should be. AsLargeInt, AsFloat and AsDateTime each build a Variant from the current row for every call and then convert it. Code that walks a whole dataset and reads integers, floats, currency or dates on every row pays that overhead again and again. The aim is for these accessors to read the stored value directly and cheaply. The results must not change, including null giving 0 and the current behaviour for types that are not plain numbers.

Today, for integer, float, currency, BCD and date/time fields, the accessors call dataSet_->GetFieldVariant, which goes to TData::GetFieldAsVariant. The accessor then converts the resulting Variant with AsInt64, AsDouble or AsDateTime, and a null Variant gives 0. That means one Variant is built per read, and it is thrown away at once. The record layout already stores these types as fixed-size integers or doubles at f.Offset(), with a null flag byte after dataSize_. A reader can therefore load the value in place and skip the Variant.

My plan is a small plain struct on TData holding a kind (other, null, integer, float) plus an integer slot and a real slot. GetFieldAsNumber fills it from the record. TMemDataSet wraps this for the active buffer, giving null when there is no buffer, no field number, or a non-data field. TField::Number() calls that wrapper. Each accessor tries this fast path first and falls back to the existing Variant code when the kind is kOther. BCD, FMTBcd, boolean and strings therefore still behave exactly as they do now. I prefer this over changing the Variant type because it touches only the hot path.

CheckField and CheckDataField sit on every read, so I move them inline and keep the throwing parts out of line as [[noreturn]] helpers. The error messages do not change. Points to watch are that dtInt8 is read from a 16-bit slot and then narrowed, and that a date comes back as its day count. Tests should check, for each integer width, each float/currency type and each date type, that the value and the null result (0) match the old Variant path, and that BCD still goes through the fallback.